The render command only writes the chart or result panel as a GIF or PNG picture, one input at a time, so there is no way to get the printable result sheet from the command line. Users want a PDF of the result sheet, including one PDF that holds several files, for printing or sharing batch results.

Today render knows two formats, Gif and Png, picked by OUT's extension or --format. Standard output refuses more than one operand with "standard output takes one picture". A folder as OUT gets one picture per FILE. Each RenderJob carries a single input, and renderPicture builds its panel and grabs the image in one step. A PDF is a different kind of output. It holds the result sheet of every file it is given, so a job needs a list of inputs. The panel preparation has to come apart from taking the picture so the PDF path can reuse the prepared panel. I think preparedPanel should return a unique_ptr, since ResultPanel probably cannot be copied or moved.

The standard-output rule has to loosen. A PDF of several files goes to "-", but GIF or PNG still takes one file only. A named .gif with two inputs stays a usage error and must write nothing. The help text for render also needs "gif|png|pdf" and must explain OUT.pdf versus a folder, where a folder still gets GIF unless --format says otherwise.

Tests should check several things. With a folder and --format pdf, each readable file gets its own PDF, and a missing input reports "Cannot open file". OUT.pdf collects every sheet in order. PDF on stdout starts with %PDF-. The multi-picture cases still exit 2. Page counts can come from pdfinfo, and the test should be skipped when pdfinfo is absent.